`pqa build` does its own file handling: it reads pages and writes the output with code that other tools in the project also carry in their own copies. The output is renamed into place without first being flushed to disk, so a crash can leave a damaged file under the final name. The build also accepts a database name that the viewer's store import refuses, which produces a file nobody can install. Warnings copy page bytes straight to the terminal. I want reading, replacing and the warning text to behave the same way they do in the rest of the project. I also want a name the store cannot use to be refused at build time, with a hint to pick another one with `--name`.

At the moment `ReadSource` checks the size with `std::filesystem::file_size` and refuses anything over 64 MiB with "the file is N bytes, too large for a page". It then reads the file through `fopen` and `fread` in 64 KiB chunks. `WriteByRename` makes a temporary with `mkstemp`, sets its mode with `fchmod(0644)`, writes in a loop and closes. It then renames over `options_.output` and unlinks the temporary on failure. Nothing syncs the data before the rename. The bitmap encoder has its own descriptor-based `ReadWholeFile`, and the store reader opens store files directly. The `%20` decoding in `RecordOfName` is a copy of `SpacesFromEscapes` in extract, and `Trim`/`IsSpace` plus the digit lambda repeat small ASCII helpers.

I'm moving all of this onto the shared layer: `ReadWholeFile` with a byte cap into a `ByteBuffer`, and `WriteWholeFile` with `FileReplacement::Flush::ToDisk` for the output. The build output is the one file a user keeps and installs, so paying for a flush is worth it there. Extract writes many files and uses `Flush::No`. I'm not writing yet another `fsync` into this file. The 64 MiB limit becomes a named constant next to its comment. I keep it at the same value.

Reading errors have to keep their wording. For `CannotOpen` and `ReadFailed` I report `strerror`. I must capture `errno` first, before any other call can overwrite it. For `TooLarge` I keep the old "the file is N bytes, too large for a page". That needs the size again, so I ask `file_size` with an ignored error code. The shared reader only tells me the cap was passed. Other cases, such as a file that is not regular or memory running out, go to `DescribeFileReadError`. `AddPage` then works on `bytes.Text()`. The UTF-8 test, the byte-order-mark skip and the Windows-1252 fallback stay as they are, except that the non-UTF-8 branch now copies the text rather than moving the string.

The name check sits in the same block where the code already complains that the name doesn't fit and points at `--name`. After the length check I call `IsApplicationStoreName(name)`. If it fails I complain against the output path, saying the name cannot be a store file name or collides with one of the store's own files, and I return false. I check it here because import will refuse the name anyway, and finding that out after installing is worse.

Warnings quote page text that is already in Windows-1252. Passing those bytes raw to the terminal lets control bytes move the cursor or break the line. Running them through `TextFromAnsi` escapes them. `Resolve` keeps its logic: trim, split off a fragment, treat all-digit strings as a record number (more than five digits means out of range), otherwise look the name up case-insensitively after `./` stripping and `%20` decoding. Only the helpers change, to `TrimAsciiSpace`, `IsAsciiDigit` and `SpacesFromEscapes`. I should check that `TrimAsciiSpace` trims the same set of characters: space, tab, CR, LF and form feed.

Tests should cover these points. A page over the cap fails with the byte count in the message. An unreadable page reports the system error. A successful build replaces an existing output whole and leaves no temporary beside it. A name the store refuses fails with the `--name` hint and writes nothing. A warning that quotes control bytes comes out escaped. `%20`, `./` prefixes, digit references and fragments resolve exactly as before.